The 1-Wire reset samples the presence pulse 60 µs after releasing the line. A device only sees that release once the line has risen through the pull-up, which can take several microseconds on a long cable. A late-answering part may not have pulled the line low yet at 60 µs, so a present sensor can be reported as absent. Presence detection needs to be reliable across every timing a part is allowed and across real cable lengths.

Today onewire_reset holds the line low for 480 µs, releases it, waits 60 µs, and reads the line level as presence. It then waits 480 µs more and clears presence if the line is still low. The spec window is measured from when the device sees the line high. A part starts its pulse 15–60 µs after that and holds it 60–240 µs, so every part is low from 60 to 75 µs of its own time. But the rise through the 4.7 kΩ pull-up takes about 1.1 RC to the 2.2 V threshold. That is roughly 0.5 µs at 100 pF and 5 µs at 1 nF of cable. A sample at 60 µs (about 60.3 µs with call overhead) can therefore come before the latest part has begun. Moving the sample to 70 µs leaves at least 5 µs to both edges of the guaranteed-low window.

The stuck-line check now falls at 550 µs after release, and its comment has to say so. The driver's presence test needs new cases. It should accept the latest, shortest pulse seen 1 µs late and seen 5 µs late, and a pulse low only from 69 to 76 µs (the poll overshoots to about 74.4 µs). It should reject a pulse ending at 69 µs and one starting at 76 µs. The thermometer timing test's bounds on the presence sample move from 60 to 70 µs.